When the program saves its settings, it replaces the INI file, and the permissions the operator set on that file are lost. For example, a file restricted to mode 0600 comes back with other permissions after the next write. The operator's chosen permissions on the settings file should survive every save, so that hardening or sharing choices are not silently undone.

The test comment says SettingsStore replaces the settings file on each write rather than editing it in place. That probably means it writes a new temporary file and renames it over the old one. The new file gets the default mode from the process umask, not the mode of the file it replaces, so a chmod the operator applied is lost at the next save. The fix belongs in the write path. Before replacing the file, I read the current file's mode and put the same mode on the new file. If the file does not exist yet, I leave the default alone. I keep the replace-on-write approach instead of switching to in-place writes, because replacing keeps a crash from leaving a half-written file. The save routine's source still needs a look to confirm exactly how it writes.

The test covers that sequence. It creates DID.ini through one store, chmods it to 0600, and writes a new callsign through a second store. It checks that synchroniser() reports success, that stat shows mode bits masked with 07777 equal to 0600, and that a fresh store reads back F2BBB. The test uses sys/stat.h directly, so it is POSIX-only. That is acceptable because permission bits mean little on Windows.